A demuxer's sink pad never carries caps. Anyone who asks what container a demuxer is reading, such as a test or an app looking at the pipeline, gets nothing. Once the demuxer starts, its sink pad should report the container's media type, for example video/quicktime, video/webm or audio/x-wav.

To set caps on the sink pad, the demuxer must know which container its input is. It can find that out during the state change, before open_input, and send a caps event on the sink pad. The caps event should stop at the sink pad and not be forwarded. Right now demuxer_for_caps compares media-type names against container_table inline, and input_format_from_caps has a second copy of that loop. I want one lookup, container_entry_for_caps, that returns the whole ContainerEntry. Then demuxer_for_caps just reads c->demuxer from it, still returning NULL for empty or unmatched caps.

The caps-query code that intersects with a filter is also repeated in the demuxer, the converters and the exposed ghost pads, so I am folding it into answer_caps_query. It takes ownership of the caps. A test should open mp4, webm, mkv, ts, ogg and wav files, bring the pipeline to PAUSED, and check that each demuxer's sink caps start with the expected media type.